Calling yuv_to_rgb with an empty y plane (zero pixels) does not behave as an empty conversion. The underlying C call treats a count of 0 as one whole group and converts that. An empty y should give an empty result, and the docstring should say so.

Right now yuv_to_rgb checks the inputs, builds or takes `out` through write_bytes, and checks that the target holds 3 bytes per pixel of y. It then releases the GIL and calls the library conversion, with the exact path or the table path depending on `exact`. When y is empty, `pixels` is 0, and every size check passes trivially: 0 is a multiple of any group, and 0 equals 0 × 3. So the C routine gets a count of 0, which it reads as one whole group. It then reads and writes a group's worth of samples through buffers that are empty.

The simplest fix is to return `result` early when `pixels == 0`. I place this after the `out` size check, so a wrongly sized `out` is still rejected, and before the GIL release. The result keeps its empty shape, either (0, w, 3)/(h, 0, 3) or (0, 3). I will also add a sentence to the docstring. A test should cover an empty y with and without `out`, for both the exact and table paths, and check that the result is empty and correctly shaped.